The game picks its language only at start-up, from the command-line language option, a remembered setting or the desktop's locale. A player has no way to switch between Japanese and English from inside the game, and someone who cannot read the language it started in has trouble finding where to change it. The title screen should offer a clear switch to the other language, named in that language's own words. The title should change at once, and the choice should carry into play. Messages about an unreadable or unwritable save file should also appear in the language the player has chosen.

Right now the title screen connects its picture buttons (new game, continue, staff, about, exit) and accepts dropped save files, but nothing on it touches the language. The language is installed on each pass of main's play loop, by language::choose over the option, the settings and the system locale. Save-file failures are reported as QString::fromStdString(error->message()). That message is probably a finished string built in one language, so whatever language the player is in, these dialogs still show the same fixed text.

The title needs a language button, 言語ボタン on the form. Clicking it calls language::choose(language::next(language::current())). With only two languages, "next" is simply "the other one", and a single toggle is simpler than a menu. I expect that overload to install the new translator and, through keepChoicesIn, remember it in the settings, but I still need to check that. Installing a translator sends LanguageChange, and Screen::changeEvent now handles it: it resets the caption, calls the virtual retranslate(), and reapplies the fonts. For the title, retranslate() runs ui->retranslateUi(this) and then showLanguageChoice(). The order matters. The button's text is set in code, and retranslateUi may put back whatever text the form holds for it, so the offered language has to be set again afterwards.

showLanguageChoice names the offered language with language::ownName, not the current one. A player stuck in a language they cannot read still sees "English" or "日本語" written in a form they recognise. Screen readers get a translated description through tr(SwitchesLanguage) with the name filled in. Because ownName words are deliberately not translated, the script driver's expectEnglish check would flag "日本語" on an English title. It has to treat both own names, along with the hero's name, as words shown as they are. It also now reads the lettering in picture SVGs, so the picture buttons' art gets checked too.

setButtonsEnabled has to cover the new button as well. Otherwise a player could switch language while a dialog or transition has the other buttons disabled, and the screen would retranslate underneath it.

For the error dialogs, the messages should be carried as a Text and turned into words only when shown, through texts::show(error->text()). That applies in offerAHero, readHero, bringIn, dropHero, and in Screen's loadRecord and saveRecord. The system reason in dropHero moves from systemErrorText to systemErrorReason for the same reason. Elsewhere, main's --show path needs a QCoreApplication and an installed translator before it can print translated text. The play loop should keep the language across a restart at another size by feeding language::current() back in. Without that, a game that the player switched to English would come back up in the start-up language.

A test should pin down several things. Clicking the button on a Japanese title turns it English, and expectEnglish passes afterwards. The button's text and accessible description name the other language. The button is disabled together with the others. A missing or unreadable kv_data, shown while in English, produces an English dialog. A size change after switching keeps the chosen language.